Property sets never report anything through the log. A duplicate set name and a holder that cannot use a new value are silently swallowed, and `prLog` takes a plain int. Both problems should become log warnings. `prLog` should print an aligned listing under a real log type.

Right now `Cproperty::logDuplicateName` and the catch in `CpropItem::_setValApply` are only TODO placeholders that discard their argument. `prLog` is declared with a bare `int type`, so callers can pass any number rather than a log type. I want both warning sites to go through `Clog` with `ClogDefs::LT_WARNING` at level 300, and the text should come from `getExtErrStr(false)`. The duplicate-name case builds a `Cthrow(ERR_PROP_2NAME)` carrying the name purely to get the message, not to throw. The holder failure stays a warning rather than an exception, because the value is already stored.

The header needs `ClogDefs.h` so `prLog` can take `ClogDefs::enLogType`. The implementation writes a header line with the set name, one line per visible item, and a closing line, all at level 0. Each key is padded to the longest key of the set, and invisible items count toward that width. Tests should check the type, level and text of each entry. They should also cover one warning per other registered set, no warning for an unregistered set, and the alignment, including a hidden long key.